Unchecking a release format in the preferences window, for example EPs, and confirming with OK should immediately remove releases of that format from the CD Releases list, while releases of other formats stay listed. Nothing in the preferences end-to-end suite covers this, and the test home cannot even be seeded with releases, so a regression in this filtering would go unnoticed. Please add an end-to-end test that seeds one EP and one ordinary release, checks that both appear, turns EPs off, saves, and checks that only the non-EP release remains.

The `PreferencesHome` fixture writes a VoxtrailPref file line by line: location, the switches string, a dash, an account line built from an `account` parameter defaulting to "-@@-@@-@@", a blank line, and "Live@@" as the last line. Nothing can follow that, so there is no way to seed stored releases. I want to exercise release-format filtering, so the fixture needs to put release records after the "Live@@" line. I will replace the `account` parameter with a `shows` string that defaults to empty and is appended at the end, and write the account line as the fixed "-@@-@@-@@". Before doing that I still need to check that no existing test passes a custom account. If one does, I must keep both parameters instead.

I seed two records with the same artist and year, except that one carries an "EP@@" format marker and the other has none. Both are dated in the year after the current one, taken from `std::time` and `localtime_r`, so they always count as upcoming and the test does not age out. Titles and URLs differ so the entries stay distinct.

The list is checked through the player's snapshot command, not through an internal API, because the goal is what a user sees. The steps are: show the pane at 800 x 480, move to and click the CD Releases tab at 180,95, park the pointer in the far corner so no hover highlight distorts the colours, idle, and take a snapshot. I then read the PNG with `QImage`. I sample the date-band column at x 219 near the top of the first row. White means an empty list. Otherwise I step down one row pitch at a time while the pixel matches the first band's colour, capped at five so a layout change cannot loop forever. The coordinates, pitch and band position depend on the layout, so I name them as constants with a comment saying which pane size they assume.

The sequence is to expect two rows, set `CID_RELEASES_CBOX_eps` to "0", and press `CID_MAIN_BTTN_ok`. Saving is asynchronous, so before snapshotting again I wait, up to `kStartMs`, until `lineOf(prefsPath, 9)` contains "EP@@", the point at which the saved preferences record the format change. This avoids a race where the second snapshot happens before the list reloads. Then I expect exactly one row and quit.

The test pins down three things. Both formats are listed while enabled. Disabling EPs persists to the preferences file. The visible list then drops only the EP release, not everything. An off-by-one in the pixel counting would make the test pass wrongly, so I check the count before the change as well, not only after. That guards against the sampler reading zero or one row in both states.